The program can now drive the rig's lines through a GPIO chip (with `--port gpio`), but the in-memory test kernel only knows /proc files, ppdev devices and port I/O. So nothing can exercise that road end to end. The fake kernel should also offer a GPIO chip with named lines. It should answer requests and set-values calls as the driver would, and log them like the other device calls. It should let a simulated rig listen to the physical levels that are driven. Then the randomized rig-agreement sequences can run through GPIO as well as through the port.

The fake kernel today keeps a map of /proc texts, a map of ppdev devices whose descriptors are firstFd plus the port number, and an I/O space guarded by ioperm. Every call ends up as a line in the TrafficLog. There is no GPIO chip behind it. The GPIO backend's ioctls have nothing to answer them, and a test cannot check which levels reach the rig.

I want a chip that tests add explicitly, with addGpioChip taking one name per line ("" for an unnamed line). It appears as /dev/gpiochip0 with the name "gpiochip0". It gets fixed descriptors: one for the chip and one for the line request. They sit at 200 and 201, well away from the ppdev range starting at 100, so the existing routing by descriptor keeps working. Each GpioLine records:
- its consumer, where non-empty means requested,
- the request's flags,
- the physical level it drives, or -1 when it is not an output.

That lets tests inspect active-low and open-drain choices directly. I'll split the handling into gpioIoctl, requestGpioLines and setGpioLevels rather than folding it into the ppdev ioctl path. That way the uapi v2 structures stay in one place.

The levels that matter are physical: an active-low line set to logical 1 sits at 0. The log and onGpioLevels should both report physical levels, in the request's order, which I keep in requested_. The log gets "gpio request" with the starting levels, "gpio set" for each set-values call, and "gpio release" on close. The rig bench hooks onGpioLevels into its new linesDriven. Long randomized runs would flood the log with sets, so logGpioSets can turn those entries off.

Edge cases to check:
- A set-values mask naming lines outside the request.
- Requesting a line that is already taken.
- Closing the lines descriptor, which has to clear consumers and levels.

Tests should pin down the exact log text for request, set and release, including active-low inversion. The new RigAgreementThroughGpio suite then checks that the panel agrees with the rig over random GPIO mappings.